The play loop runs but shows no game. Each frame reads the keys and mouse and scrolls the camera, and that is all. No level is entered when play starts, and the scene and pointer are never drawn. The camera never follows the party leader. Walking past a level's edge does nothing, and the end-of-battle award and level-ups never appear. A new game should open in level 4 at column 26, row 78. Frames should then draw the world, the pointer and the scrolling arrow, follow the leader and handle level exits, experience and level-ups. Holding C should show the column and row under the pointer.

Right now `play_frame` clears the view buffer and resets `hilite_cell`, then handles input. It reads keys with `do_keyr` and the mouse with `mouse_stuff`, keeps the pointer in view while the right button is held, and checks Escape, the arrow keys, Space for the grid and P. It then scrolls the edges, moves the camera and waits for the frame. It ignores the result of `check_for_video_clear`. Nothing is drawn and nothing is flipped to the screen. `hollowmere_main` likewise resets the camera and music but never builds a level, so the tables stay empty. The world and party modules now provide level entry, exits, roof clearing and the experience and level-up screens, but the frame does not call them yet.

I'll wire them into the frame in a fixed order. Level exits and `set_grs` run before input. `clear_roof` runs after the mouse. `draw_all` runs after the camera has moved, and then the award and level-up screens. The cursor picture, the pointer note, `draw_mouse` and `draw_scrolling_arrow` come last, drawn over everything. Several steps in the full frame belong to modules that are not wired in yet, such as battle, creatures and panel controls. For each of those I'll leave a comment naming the calls that belong there. That keeps the order visible, so each later step can be dropped into its slot without having to reconstruct the sequence.

The camera should follow the leader unless free camera is on. I'll put that in `move_camera`, after damping and before the float position is turned into integer `cam_x`/`cam_y`. That way following and shaking both act on the final position. I'll also add `cell_readout`: while C is held it writes the column (`mouse_cell % MAP_W`) and row (`mouse_cell / MAP_W`) near the top-left. Dividing the cell index by the map width matches how cells are laid out.

For the edge cases: `exp_and_items` must wait while `lev_up_show` is set, so the award and the loot screen cannot cover the level-up box. `do_lev_ups` runs every frame and decides for itself whether there is anything to show. When `check_for_video_clear` reports a clear, I'll refresh the whole screen with `update_scr` and `fscr` before the normal `fscr`. The normal flip then runs every frame either way. In the main loop, opening the level is guarded by `game_begun == 0`, and `game_begun` is then set to 150, so the level is built once and not again on later passes. What 150 counts is unclear; it is probably a timer for the opening. Where the title screen and the opening narration will go is only marked with a comment for now.

Beyond this file, the party header has to be included for the experience and level-up calls. One existing frame test will now fail. The pointer-confinement test expected `j[mouse_x]` to keep its unconfined 610. Now `draw_scrolling_arrow` snaps it into its edge zone at the end of the frame, so the expectation becomes 420, while `mx`/`my` stay 430 and 270. I need to check that nothing else in the frame tests reads the mouse slots after a frame.

The tests should cover these points. A frame with free camera off moves the camera toward the leader, and with it on the camera is left alone. `exp_and_items` does not run while `lev_up_show` is set. The first pass of the main loop enters level 4 at cell (26, 78), and a second pass does not enter it again. Holding C writes the right column and row, and nothing is written without C. The pointer test's new value for `mouse_x` should be pinned down along with the unchanged `mx`/`my`.